The data module's public members still carry opaque inherited names: the two filter and ticket datasets are QueFilters and QueTickets, the connections are daConnect and daConnectFilters, and the setup call is DataModuleCreate. Anyone reading the filter panel, the shell commands or the tests has to learn what these abbreviations mean before the code makes sense. The members should say what they hold: the filter rows, the ticket rows, the main database connection and the filters connection, and the setup call should say that it opens the main database. Behaviour must not change. Every user of the data module, tests included, should read the new names.

TDataMod exposes two connections and two datasets. daConnect is the main database, the one every window's tables live in. daConnectFilters is a second connection, opened to copy filters in or out for projects and filter sets. QueTickets and QueFilters are datasets on daConnect. DataModuleCreate connects daConnect to the program folder's data file. The header comments already describe these plainly. The names are what lag behind: "Que" and "da" are prefixes whose meaning is unclear, and "DataModuleCreate" sounds like a constructor step rather than opening a database.

I plan a pure rename. daConnect becomes mainConnection, daConnectFilters becomes filtersConnection, QueTickets becomes ticketRows, QueFilters becomes filterRows, and DataModuleCreate becomes openMainDatabase. The comments say "the main database" and "the filter rows", so these names come straight from the descriptions that are already there. I considered adding accessor functions or wrapping the datasets behind a narrower interface. That would change how callers reach the data, and it would mix a design change into what should be a mechanical edit. Plain member renames keep each call site one token different, which is easy to review.

In the filter panel the edits are all of one kind. The condition edit and both grids are built on filterRows. loadFiltersOfPageOnShow, setCheckedOnPageOnShow and BuildDefaultConditions take a Dataset reference to filterRows. onFilterCheckEdited writes the Checked field through filterRows and passes mainConnection to CountCheckedFilters for the grid hint. onFilterCellClicked reads the caption from filterRows. The logic stays untouched: the TabSheet4 check, the kind parsed from Condition_Tag, the hint text and the detached-controls scope all remain as they are.

Other code has to move in step, or the build breaks. ReplacingFilters in the shell commands closes filterRows. OpenSelectLottery, SaveProjectCommand, OpenProjectCommand, ReplaceFilterRows and SaveFilterSetCommand pass mainConnection and filtersConnection to the save, load and check helpers. The header also initialises ticketRows and filterRows against mainConnection. The ticket-side users of QueTickets (the generators, the tickets panel, filtering and the output windows) probably need the same sweep, and I will check each one. A leftover name anywhere fails to compile, so the compiler finds every missed site. Text that is not code is different: comments and strings can still say QueFilters or daConnect without any error. I will search for those by hand, for example the comment above openMainDatabase.

One subtlety is worth noting. Object names used by the UI, such as "DBGridEhFBase", "condDBEditEh" and "TabSheet4", are looked up at run time and checked by the UI tests. I leave them alone, because this change is only about data module members.

For tests, the unit fixture for the filter rows calls openMainDatabase and opens filterRows with the Condition_Type = '1' query. It checks the Checked values and CountCheckedFilters through mainConnection, and the expected counts stay exactly as they were. The UI test compares filterRows.recordCount() with the plain and advanced kinds on each page. These tests passing unchanged apart from the names is the evidence that behaviour is preserved. Nothing new needs pinning down, because the rename adds no behaviour of its own.